Importing wrestlers from another pack takes that pack's wrestler and main data files as they are on disk. It does not check that they read whole. A source with lone line feeds, or with a cut record count of a padded kind, would be copied into this pack as its roster even though it was misread. A source that is a pipe, device or socket is treated as missing instead of being reported. The import should refuse such sources with a message naming the file and the reason, and import nothing. Other callers need the same "no plain file" wording so they can build their own messages.

Today `readWholeLines` does three things. It rejects a non-regular entry with the NotAFile fault message. It reads the bytes with `readFileBytes`. It refuses only lone LFs, through `hasLoneLineFeed` and `misreadMessage(path, Misread::LoneLineFeed)`. That is right for a line-for-line rewrite, because every line of a cut file is kept. An import is different. It copies raw bytes into a pack, so a cut record count also counts as a misread there. There is no whole-bytes read to call, and the "no plain file" sentence exists only inside `readFaultMessage`, with ", so it was not read." fixed to its end.

I don't want two near-copies, so I'll pull the shared work into a local `wholeBytes(path, error, cutCounts)` that returns the bytes. It uses `misreadOf(bytes, shownName(path))` to classify the file. It drops CutRecords to None when `cutCounts` is false. It reports through `misreadMessage(path, why, countLines(bytes))`, which probably needs that three-argument form to say how many lines were read. `readWholeBytes` passes true. `readWholeLines` passes false and keeps its current behaviour, now phrased through `misreadOf`; I still need to check that `misreadOf` flags lone LFs the same way `hasLoneLineFeed` did. I'll also pull the sentence out as `notAPlainFileMessage`, with no ending, so the NotAFile case appends ", so it was not read." and the pack-entry delete can append its own end.

Elsewhere, the import has to find a source even when it is an "other" entry (`findOrOtherNoCase`), so that `readWholeBytes` reports it instead of calling it missing. Tests should cover: a pipe standing in for the wrestlers file is named as no plain file; lone LFs are refused by both read paths; a cut count of a padded kind is refused by `readWholeBytes` but keeps every line through `readWholeLines`; a sound file returns the same bytes unchanged; and the NotAFile message text stays the same as before.